Submenus can currently be nested as deep as anyone keeps adding them, but the rest of the editor does not keep up. Generated markup and subtree copies cut very deep trees off at their own, differing depths, so a menu can be edited into a shape that is not reproduced whole. I want one nesting limit of 98 levels, enforced while editing, with a clear reason when an extra level is refused. Any tree up to that limit should then save, reopen intact and take undo snapshots, for bitmap and styled projects alike.

Today AddSubmenuSubmenuItem appends to any non-null item with no depth check. The safeguards sit downstream instead. The subtree snapshot used for copying stops recursing at MaxCopyDepth (256), with a comment that files cannot nest anywhere near that deep. The markup generator stops at its own depth, and its test expects lists only down to level 200. So the editor accepts trees that copying, markup and probably the file format each truncate differently, and silently.

I would rather refuse at the point of editing than add yet another cutoff. I'll add a static GetSubmenuItemLevel, which counts ParentItem links with button-submenu items at level 1, and CanAddSubmenuSubmenuItem, which is false for null or for an item already at MaxSubmenuLevels. AddSubmenuSubmenuItem then returns null and sets a new LastEditError. The message must name the limit, hence "98 levels". Snapshot should use the same constant instead of 256, and ApplyContent has to stop when an add is refused, since pasting a subtree under a deep item must keep only the levels that fit rather than dereference null. Whether Snapshot's starting depth lets it copy a full-depth tree still needs a look, because the undo snapshot probably relies on it. The markup test changes to expect exactly one list per level.

For the project-file test, I'll loop over BuildBitmapProject and BuildStyledProject with undo on. The test builds a chain to the limit and checks that one more add is refused, that the error names 98 levels, and that the tree is untouched. It then takes an undo snapshot (UndoPos 0) and round-trips through SaveText and OpenText. The deepest reopened item must carry the limit as its caption and level.